The save benchmarks only measure a table written back in the order it was loaded. For an unchanged file that is the easiest case: the writer can hand out large runs of the loaded bytes at once. After a user sorts, though, the rows lie scattered across the loaded file, and that path goes unmeasured. I want an in-memory, no-sync save benchmark of a sorted table at the larger row counts, so that the cost of writing reordered rows is tracked next to the plain save.

Right now saveBenchmark takes a const reference to the cached table from BenchData::get().rows(rows), turns it into bytes with toTabText, and times the save of those bytes. Every variant writes rows in load order. That mostly exercises the case where the loaded bytes can be reused as they are. The writer is now getting a read-ahead for rows that sit out of order in memory, and nothing here would show whether that helps.

I'll give saveBenchmark a `sorted` parameter that defaults to false, so the existing callers stay as they are. When it is set, the table is sorted by column 0, ascending, with RowTable::sortCollator(), the same collator the program sorts with. A second, made-up order would be less true to real use. Sorting has to happen on a copy, not on the cached reference, because the cache is probably shared with the other benchmarks, and a sorted table there would change what they measure. The copy and the sort happen before the bytes and path are prepared, so they probably stay out of the timed region, but that still needs a look. The file also needs to include QCollator, since sortCollator hands one back.

The new BM_SaveSortedNoSync runs at 100000 and 1000000 rows, using manual time and milliseconds like its neighbour. At 1000 rows every row fits in cache, and the scattered order would barely matter. I expect the benchmark data's names to leave no row after its loaded predecessor once sorted, and a comment should say that is the intent. Correctness of saving after a sort belongs to the row-table tests, not to this benchmark.